When a user saves a project and types a name without an extension while "Vexmor playlist (*.vxl)" is the chosen file type, the file is saved as an M3U playlist instead. A bare typed name should take the extension of the file type the user chose, so the project is saved in the format the user asked for.

Today OnSaveProject takes the path from SaveFile and passes it to the burner helper WithDefaultExtension with kProjectDefaultExt, "M3U". The chosen filter never reaches that step, so a bare name always ends up as .M3U, and ProjectFormatOf then saves it as a playlist. The filter is only known inside the dialog layer, so that is where the extension belongs. I'll remove WithDefaultExtension from burner, have the UI's SaveFile add the extension of the chosen filter's first pattern, and probably add a SaveExtensionFor helper in platform. Falling back to defaultExt covers the first filter, an index past the last filter, a negative index, and a filter with no extension. The call site keeps a platform-level WithExtensionIfNone as a backstop, with a comment saying that a name still without an extension is a playlist.

This test moves its checks to platform::WithExtensionIfNone and so needs platform/ui.h. The existing cases stay: a dot in a folder name is not an extension. I'll add one more case: a path ending in a slash gets no extension, because it has no file name to extend. Separately, the scripted UI needs a way to queue a typed name together with a filter index, so the window test can check that "typed" saved under the .vxl filter becomes typed.vxl and that no typed.M3U is written.